The metaballs effect keeps its state in a handful of loose namespace-level globals. These are the balls, two motion clocks, the corner-field and visited-cube caches, the last polygonised triangles and the line-drawing hook. On top of that, a separate global byte carries the scene's "slow" request into the frame. Because the state is scattered, it is hard to see what the effect owns and persists, and tests must reset each piece by hand. I want the effect's persistent state gathered in one place. The scene's choice of pace should be passed to each frame explicitly rather than through a mutable flag.

Today the header declares extern globals for the effect: metaBalls, metaClock1, metaClock2, metaSlow, metaField, metaVisited, metaTriangles and metaLineDrawer. The source file defines each of them with its own initializer. The clocks start at 0 and 20, metaSlow at 0, and the drawer at raster::addLine. metaSetup resets the ball strengths to 600, the clocks, and the triangle scratch. metaSlow is a uint8_t that the scene sets to 1 for a fifth of the normal pace, and metaFrame reads it implicitly. That hidden input is the main smell. It also explains why the test fixture has to zero metaSlow in SetUp.

I plan to collect the persistent members into one struct, Metaballs, with a single instance, metaballs. Its default member initializers carry the same starting values: clock1 at 0, clock2 at 20, zero-filled arrays, and the drawer at raster::addLine. A global instance keeps the free functions (placeMetaBalls, fieldAt, cubeIndex and the rest) callable on their own, which the tests rely on. Passing a context object through every step would ripple through the whole call graph for little gain, since the effect runs on the main thread only, and the comment will say so. The header then needs raster/lines.h so the default initializer can name raster::addLine.

The pace is not really state the effect keeps. It is a per-call request from the scene. So it becomes a parameter of metaFrame, typed as a small enum, MetaPace, with values normal and slow, instead of a magic byte. A plain bool would work, but at the call site metaFrame(target, MetaPace::slow) reads better than a bare true. The slow factor of a fifth stays where the frame code applies it; only its source changes.

Everything that touches the old names must follow. In the source file that means metaSetup, placeMetaBalls, clearMetaCaches, fieldAt, cubeIndex and the polygonise and draw paths. In the tests, the fixture swaps metaballs.lineDrawer for the recorder and restores addLine, and it drops the metaSlow reset. The scene code that used to set metaSlow before calling metaFrame must pass the pace instead. I still need to find every such caller. The comments that mention metaLineDrawer and metaTriangles need updating too; the one on drawMetaCube is the clear case. The tables metaEdgeTable and metaTriangleTable are constant and stay outside the struct.

One subtlety is initialization order. metaballs is a namespace-scope object whose drawer is initialized from a function address, which is constant-initialized, so that is fine. The clocks must still carry over between frames and scenes, and metaSetup continues to reset them. The tests should pin down three things. The indexing of metaballs.field and visited must be unchanged, for example the isolevel boundary at exactly 10.0 counting as inside. The line recorder installed through the struct must still capture the edges. And metaFrame with MetaPace::slow should advance the clocks by a fifth of what the normal pace does for the same sceneTime.